When the device search finds no devices, the app still lets the user reach the advanced tab with nothing there to explain it, and the web view may try to load a page with no device behind it. The wanted behaviour: with an empty device list, the advanced tab shows a clear "no devices" notice in its info label, and no page is requested from anything.

The tests already drive a simulated device set through SimFixture, start the window, and check the web view and HTTP traffic. Nothing covers the case where the simulator returns an empty array. I want a child test, guardWithoutDevices, that clicks the tab at index 4, waits until the current widget is named "adv", and checks that the "infolab" label shows the exact text of Tmain::NoDevicesNotice. Comparing against the constant keeps the test in step with the wording. After a short wait it checks that the view's URL is still empty, so a late load attempt would be caught.

A parent test, emptyListLoadsNothing, sets up SimFixture with an empty QJsonArray, runs that child, and then asserts that httpCount() is 0. That pins down the real guarantee, that nothing goes out over the wire, not just that the URL looks empty. Tmain needs to expose NoDevicesNotice, and the window needs a guard around its page load so that it loads nothing when the list is empty. The test file also needs the QLabel include.